A session's clock display reads the engine host's clocks directly, so a game window always shows whatever the host currently reports. Nothing watches for a flag falling either, so running out of time goes unreported. Each game session should have its own clock view tied to the current level. A flag fall should show as a message and refresh the window, and only the game the host actually serves should run and report clocks.

Right now ControllerSession::clockSeconds asks program_.host() for CLOCKS whenever the host has an engine, and picks wtime or btime. It never checks whether this session is the one the host is working for. With more than one session open, every window would show the same engine clocks. And nothing turns an expired clock into a game event. The host is shared through ProgramEngine, so the shared object has to know which game is current. I'll give ProgramEngine a plain identity pointer, set through setCurrent and checked with isCurrent. A session marks itself current when it is built and again after loadEngine calls becomeCurrent. When it is destroyed it clears the pointer, but only if it still holds it, so a later session isn't orphaned.

Clock logic moves into a per-session ClockWatch. I build it from the host, the controller, a level getter and an isCurrent predicate, so it can decide for itself whether to run. Its onFlag shows the message and calls changed(). clockSeconds then reads the watch, returns -1 when there is nothing to read, clamps negative values to 0 and narrows the int64 milliseconds. In the destructor the watch is reset before the current pointer is cleared. Tests should pin down that a non-current session doesn't run its clocks, that a flag fall produces a message, and that destroying an old session leaves a newer one current.